When a db output reaches the most records one table can hold, a long logging run has nowhere to put further readings. The run should instead write the full table whole, close it and carry on in NAME-2.db, NAME-3.db and so on, so that no readings are lost.

The header change is the bookkeeping for this. Logger keeps one DbOutput in m_db plus m_written for the run's records. Once tables can fill, take() has to check m_db->full() before offering a reading, and a helper has to checkpoint the full table and open the next name. If that helper returns false, take() stops, because the run has ended. I declare it beside outputsFailed and outputFailed, since it ends the run the same way when it fails. I also need two counters. m_earlierTables holds this run's records that are in tables already closed, so "records of this run in the output" can still add up across files. m_tableNumber says which table the run is writing now. NAME.db is table 1, so it starts at 1.

Each candidate is tidied of stale temporaries and opened. If it exists it is appended to. One that is full too, or the wrong kind of file, is skipped with a report. The search stops after a bounded number of names. If the next table cannot be started, the run fails with the new name as the output. Tests should cover a rollover that continues numbering from firstNo, a skipped full NAME-2.db, and the failure path.